Pictures whose file header does not give their size, such as WB1 bundles or RainDrop files, never get AI outpainting. The engine quietly skips them, so a wallpaper shown from one of these formats keeps its unfilled borders on a monitor with a different shape. These pictures should be checked and extended like any other. The work must stay off the window thread, and each picture should be decoded only once.

Today TryExtendWallpaper asks AIHeaderPictureSize for the picture's dimensions. It calls CheckSize only when the header answers, and it passes a null bitmap there, so the pixels are decoded later on a worker and only if a generation is needed. When the header gives no size, the function just falls through and returns, and the picture is ignored. That behaviour was a choice: decoding only to learn a size seemed wasteful. The result is that a whole class of formats cannot be outpainted. Decoding on the window thread is ruled out, because that is exactly what the existing design avoids.

The fix is to run the decode through DecodeThen on a worker, using AILoadForGeneration with the monitor size, and to keep both the bitmap and the size it reports. Those then go to CheckSize, and that same decode is the one the generation uses, so the picture is decoded once. The header path has to return early now. A read failure throws; I catch it, log a warning naming the file, and drop the result. When the decode finishes, Enabled or FReleasing may have changed, so I check both again before calling CheckSize. The ticket for this request has already been taken. A test should use a WB1 file and confirm that the header reports no size, that no decode happens on the window thread, that the check line and completion line appear, and that there is exactly one submit and the border is filled.